The JPEG XL plug-in always turns a photo upright from its orientation, even when the settings file says AutoRotate=0. The viewer honours that setting for TIFF scans and EXIF-tagged JPEGs, and it should do the same for a JPEG XL recompressed from a turned JPEG. The HEIF/AVIF plug-in has the same gap. When the setting is off, the picture should come out as stored, and the sides that the header reports should match the decoded picture. Pictures with no orientation must look the same either way. Default behaviour stays upright.

Today `DecodeJxl` takes the bytes, a progress callback, the target `Dib` and a thread count. `JxlHeader` takes the bytes and a `PictureHeader`. Neither has any way to be told to keep the stored orientation, so `jxl-turned.jxl` (EXIF orientation 6 of a recompressed JPEG) always decodes, and always reports, as 64 wide by 96 high. The header test's own name says that it gives the shown sides, and the shown sides are always the upright ones. The host's AutoRotate=0 therefore has no effect on this format, and the same is true of `DecodeHeif` and `HeifHeader` for rotated, mirrored or cropped AVIF.

I will give both functions an explicit boolean, `upright`, placed right after the bytes. I could have the decoder read the process-wide `AutoRotateEnabled` flag, which the plug-in test resets in `TearDown` and which a host-side call probably sets. But that would tie the codec to plug-in state and make the codec tests depend on globals. Passing the choice in keeps the decoder a pure function of its arguments, and only the plug-in entry points that read the flag need to forward it. Those exported entry points, `GetPicture` and `GetPictureInfo`, still need a look to be sure that both forward the same value. Otherwise the announced size and the delivered bitmap could disagree.

Inside the decoder, "as stored" has to hold for the pixels and the header alike. For JPEG XL, that probably means asking the library to keep the orientation rather than apply it, and then reading the sides without swapping them for orientations 5 to 8. The header path must follow the same rule, so that the as-stored `jxl-turned.jxl` reports 96 by 64 at 24 bits. The stored bit depth should not change with orientation.

Edge cases: a file with no orientation, such as `jxl-lossless.jxl`, should decode exactly to `source.png` with the flag off, at bound 0, so turning auto-rotate off must not disturb anything else. The decode runs on 1 and on 3 threads, and the stored path should hold on both. The animation's first frame and the damaged-file handling are not about orientation, so their callers simply pass `true`, as does the cancellation test. The damaged-file refusal and the cancellation result should stay as they are.

For the tests, I will add an `upright` field, defaulting to true, to the `Case` and `Expected` structs, so that the existing entries stay untouched. I will also add as-stored rows. One decodes `jxl-turned.jxl` against a new `jxl-turned.stored.png` within one level, and one decodes the lossless file unturned at bound 0. A header row expects 96 by 64 with 24 bits for the turned file as stored. The `SCOPED_TRACE` of each of the two table tests gets an " as stored" suffix so that a failure names the mode. The HEIF tests get the same treatment with stored AVIF references.

Beyond the codec, the end-to-end viewer test should cover an AVIF and a JPEG XL next to the TIFF and the JPEG. It checks that each picture shows upright by default and as stored under AutoRotate=0 once the host tells each plug-in the setting. A plug-in test should check that `GetPictureInfo` announces the sides that were last shown.